In the loopback test for the socket animation port, the wait for the relay to receive Rhapsody's reply is a capped sleep loop. When it runs out, nothing flags it, and later checks fail in a misleading way. The timeout should fail clearly, and the same polling helper should be used across all the tests.

In CarriesMessagesBothWaysOverLoopback, after Rhapsody sends the back message, the test loops up to 500 times, sleeping 2ms each time, until relay.PendingModelBytes() reaches back.size(). If the bytes never arrive, the loop just ends. The test then goes on to the RelayStep expectations, which fail for a reason unrelated to the real fault. The same kind of hand-written wait also appears elsewhere: WaitFor in the debugger session tests, WaitUntilTheProxyStops in the conductor proxy tests, and a local Eventually in the e2e helpers test. Each has its own poll loop, two at 10ms and one at 50ms.

I'll move to the shared test::Eventually and wrap it in ASSERT_TRUE, so a timeout stops the test at the real cause. I give it an explicit 5s limit and keep the 2ms interval this test used before. That keeps the condition simple and the timing close to what it was. The same helper replaces the other copies so they all behave alike. The test keeps checking that two RelayStep calls return false and that the control header comes before the message.